The system heap's calloc and the main heap's calloc each carry their own copy of the same logic: overflow-checked multiplication, allocation and zero-filling. Any fix to one has to be repeated by hand in the other. The two should share a single implementation so they cannot drift apart.

Today kuv_xapi_sys_calloc and kuv_xapi_calloc are identical except for which allocator they call. Each uses kuv::heap::checked_product to get count * size, returns null if that overflows 64 bits, calls its family's alloc (kuv_xapi_sys_alloc or kuv_xapi_alloc), and memsets the block to zero when it is non-null. I want to move that body into the shared heap internal header as a template whose parameter is the allocation function. Because the function is a template argument, each calloc stays a direct call into its own family and no runtime function pointer is needed. The header gains <cstring> for std::memset. The sources may still include it for other reasons, so I should check before dropping it there.

Behaviour has to stay exactly the same. An overflowing product returns null without calling the allocator, and a failed allocation returns null without any memset. Whether a zero-byte product should reach the allocator is left as it is now. Tests should cover an overflowing count*size returning null, and a normal call returning memory that is all zero.